A dialog that has a message box open cannot close that box itself. When it fails or has to end while a prompt is waiting, the box stays up and blocks the user. The dialog should be able to dismiss its own open prompts, answered as No (OK for a plain box), with the calls that opened them returning that answer. This should work in the Qt backend and the headless one alike.

In the Qt backend, messageBox runs a QMessageBox modally under the dialog's window. Nothing outside that call can end it: the box stays up until the user answers. The backend interface is getting a dismissPrompts hook, and the headless backend will track its open prompts and mark them dismissed. The Qt side needs a real implementation too. I find the dialog's window with QtDialogWindow::from, return if there is none, and look for QMessageBox children. I search only direct children, since those are the boxes this dialog opened, and skip any that are not visible. Each one gets done(QMessageBox::No). That hides the box at once, and its exec loop returns when control gets back to it.

I use done() rather than reject() or close() because it sets the result explicitly. I still need to check that messageBox maps QMessageBox::No to IDNO, and that a plain OK box ends up reported as IDOK as the interface promises. A test with the headless backend should pin down that a dismissed question returns IDNO, that a plain box returns IDOK, and that the record shows it was dismissed.